The whole-game playthrough test types the high-score name the moment name entry appears. Game over now plays a flying banner with jingles before going to the high scores, so that moment shifts and letters typed first can be lost. The test should still enter the full name reliably.

Right now `play_whole_game` sends a letter whenever `name_entry_active(game)` holds and `i % 10 == 0`. Because that cadence runs on the absolute tick count, the first letter can arrive on the very first tick of entry. Game over is changing. The banner starts from a random draw, the phase ends when the banner stops flying or when FIRE is pressed after the countdown, and sounds are stopped before the reset. So the tick on which entry begins is no longer fixed. Entry probably needs a few frames to settle before it accepts input, and that still needs a look. Typing straight away could drop letters or misplace them.

I will record `entry_start` on the first tick that entry is active, using the existing `record.entry` flag so the value is captured once. Letters are then held back until at least 20 ticks have passed. I am keeping the `i % 10` cadence so the timing of each keystroke stays the same after that point. I could instead poll some readiness field in the game state, but that ties the test to internals of the entry screen. A fixed grace period is simpler. The test should check that the whole name, "BOARD", ends up in the recorded entry for the seeded run.